The tests for views made visible by a use clause cover only a few places where such a view can be chained to a homograph. Three cases go unchecked. The first is a private part of a nested package whose visible part has no homograph, so the search should go outward from the package. The second is a use of a package inside that same package's private part. The third is a package body, or a block inside one, whose specification declares a subprogram of the same name. A regression in any of these would pass unnoticed, so each one needs a test.

Today the Used_Views tests check three things about private parts and bodies. A view created in a private part is chained to the subprogram of that name in the package's visible part. An object of that name in the visible part stops any chaining. In a body, the view is chained to the enclosing subprogram of its name. These cover the simple cases. They do not say where the outward search starts when the visible part has nothing to offer, or what happens when the visible homograph is the used item itself. They also do not cover the step from a package body to its specification.

For the first gap, I extend the existing private-part test. I build a library package Outer that declares a procedure T, with a nested package Nested inside it. I put a used view of T in Nested's private block. Nested's visible part has no T, so the view should chain to Outer's declaration. The point is that the search continues outward from the package and not from the private block, which holds the view itself. In the same test I add the self-use case: a private block of Used_Package that uses Q. Here the visible homograph is the item, and chaining back to it would create a loop, so Overload must be nullptr. This fits with the separate test saying the outward search never leads a view back to its item.

The package-body case gets its own test, because its setup is different. I make a library package Client that declares Q, and I give it a library body. Then I run the same check from two scopes: a block nested in the body, and the body itself. From the block, the search has to climb to the body and then to the specification. I use a loop with SCOPED_TRACE on Class_Name_Of(Scope) so a failure names the scope that broke it. I also assert Is<Used_Subprogram> first, so that a wrong lookup fails clearly rather than dereferencing something else.

I rely on fixture helpers such as Library_Body, Library_Package, New_Block and New_Private_Block. I still need to confirm that they exist in this fixture with those signatures, and probably add Library_Body if it is missing. Together the tests should fix three outcomes: the Outer homograph for the nested private part, nullptr for the self-use, and Spec_Q->Data from both body scopes.